Today the cached install agent's validation string is written straight over its file. If something else already sits at that name, such as a symbolic link, the write goes through it. A reader can also catch a half-written string. When a new agent is downloaded without an ETag, the old string stays behind and still vouches for that agent. The string should always match the agent actually in the cache.

Right now writeValidationString opens `dir`/.validatestring with an ofstream using trunc and streams the string into it. Whatever is at that path gets opened and truncated in place. If it is a symbolic link, the write follows it. A concurrent isCacheValid can also see a partial value. I write instead to the path plus ".new", unlinking any leftover first. I flush and check the flush, then rename over the real name. If the rename fails, I unlink the temporary file so that failure leaves no trace, as the header promises. I prefer this to checking with lstat before opening: the rename replaces the name outright, and readers see either the old string or the new one.

The download path needs another piece. writeValidationString does nothing when the string is empty, so an ETag-less download would leave the previous string in place. I add forgetValidationString, which unlinks the file, and Download::didFinish calls it when validationString_ is empty. Tests should pin down three things. A symlinked .validatestring is replaced, not written through. No ".new" file remains after a write. A download without an ETag removes the old string.